The project editor and the file open accept profile numbers that the NACA table has no row for. Keel, rudder and bulb profiles must each be a row from 0 to 39, and the drawings read a value to the nearest row, so 39.5 already means row 40. Such a file should be refused on open, and such a value refused in the editor, with one clear reason. The editor also lets users type the total weight, the centres of gravity and the bulb height, which the program recomputes. Typing one should be refused with a message that names the records it comes from.

Today Refus_Valeur_Projet turns down three kinds of value: one the file cannot hold in whole thousandths, a size below zero, and one that makes the hull table refuse a hull. Lit_Projet_Accepte turns down a negative size or a hull the table rejects. Neither one checks the seven profile records: 18 and 25 for the keel, 88 and 92 for the rudder, and 159, 160 and 161 for the bulb. So a 45 typed there, or read from a file, gets through. Every drawing that later asks Profil_Naca for that row then fails. The derived records have the opposite problem. The editor takes whatever the user types into record 42, 23, 28 or the bulb height, and the next command's follow-up quietly writes over it.

For profiles, I want one test that covers both paths and expects the same sentence from each. For each of the seven records, the editor refuses 45 with "Le numéro de profil NACA doit être compris entre 0 et 39 (45 demandé)." It refuses 39.5 with the same wording, because rounding half to even takes it to row 40. It accepts 39. Writing 45 into a copy of the master, saving it, and opening it into a target that holds 9 must raise Erreur_Gabarit with "Projet refusé : ", the path, a newline and that same reason. The target must still hold 9 afterwards. I take the reason from what Profil_Naca throws rather than writing my own bounds, so the editor, the open and the drawings cannot drift apart on what counts as a row.

There are two edge cases to pin. Record 162, the keel's place along the bulb, sits right next to the profiles and must still accept 45. An old 2.1 file used record 18 for something else. The check has to run after the upgrade, because the old meaning of that record is not a profile. I take the 2.1 fixture, replace its " 18 \r\n 3000 \r\n" entry with 45000, and expect it to open without error, with P(18) reading 45 afterwards.

For the derived records, Refus_Valeur_Projet should answer first with Refus_Valeur_Derivee's message. I test three exact messages. Record 42 names the hull, the items and the bulb weight. Record 23 names positions and weights, including the keel records the bulb's station follows. Record 28 names the item heights and weights and the bulb's 170 and 181. The value already shown must still be accepted, since confirming a line in the editor is normal, and so must anything within the file's thousandth, such as v + 0.0004. Only a real change like v + 0.01 is refused. Records 24, 180 and 181 stay free. The bulb height's exact wording belongs to the editor's own test.

This also affects the existing negative-size test. The bulb height, and probably the total weight, are size records, so its loop now expects the derived message whenever Refus_Valeur_Derivee has one for the record. Otherwise it keeps the size message as before. The point is that the user is told what these values really are, not that they are negative.

Outside the tests, the header comments for Lit_Projet_Accepte and Refus_Valeur_Projet need updating to list the new reasons. The editor's own tests should check that after a servo weight changes, the total weight is recomputed and the list keeps the next row selected, the one that came up.